The video layer reads the PINWEX_SCREEN environment variable itself when it opens the node's status screen. That ties a shared library to one program's setting. pinwex's own startup should decide where its status screen goes and pass that choice down to the video layer. The exit-hook helpers sit under a "dos" name even though they are host facilities, so they should live under a name that says so.

Today videoinit, when the node flag is set, calls open_node_display with screen_target(std::getenv(screen_variable)). screen_variable is declared in the video display header. So the library looks up PINWEX_SCREEN on its own, and nothing outside can give it a different target. I want pinwex's main to own that decision. It will read the variable right after install_exit_signals and before run_pinwex, turn the value into a target with video::screen_target, and hand it to a setter. DisplayKit keeps the target, and videoinit uses it later. When no target is set, the default ScreenTarget should still mean the controlling terminal. I need to confirm that a default-constructed ScreenTarget really means that, since screen_target(nullptr) does. The variable's name moves into the stamper status screen header, because it belongs to pinwex, and the video comment just describes what a value means.

The exit-hook code gets renamed at the same time: dos::install_exit_signals and dos::run_restorers become host:: under platform/host. That means every caller has to change too. This covers pwxsetup, DSZ, the terminal keys, the serial lines and the process runner, along with the tests. A test should pin down that a target passed to place_node_screen before videoinit is the one videoinit actually opens, and that leaving it unset falls back to the tty.